Today the editor's state struct holds the map view's values and widget ids as its own loose fields, and the view reaches them through a separately filled struct of pointers plus plain function-pointer hooks. Every new view value has to be added in two places and wired by hand, so the two drift apart easily. The tests also have to mimic that wiring with raw int arrays and a process-wide "current" test pointer. The view's values and widgets should be a real, typed part of the editor object, referred to by the same names everywhere. The program's answers to the view should be an object rather than loose callbacks. Separately, the editor should keep the world's teleports, a map history for Back and Forward, and a field for the left button's tool.

EditorState currently lists every widget id and bound value flat: mapCanvas, paletteCanvas, the tile previews and fields, the three list boxes with their selections and row counts, quantityText, rowIndex, cursorX/Y, canvasMode, selectedTile, mapTile, the last mouse values, statusLine, and paintNeedsPress. The MapView elsewhere is described as pointers into that state, filled once at start-up, plus typedef'd hooks such as ReplaceOpenMap, ShowTextHook and SelectFileHook. ReplaceOpenMap takes a void* for the program. That wiring is where mistakes creep in. The benchmark shows this with its `int ints[40]` and its `quantity[4]`, and the test helper shows it with a static `current` pointer.

My plan is to split the view's needs into two plain structs, MapViewWidgets for the ids and MapViewState for the values, and to have EditorState inherit both. The program keeps writing editor.canvasMode and editor.mapCanvas unchanged, and the view can be handed exactly those parts by reference. I prefer inheritance over two member structs: members would force a rename at every use, such as editor.view.canvasMode, across the program. I also prefer it over keeping the pointer table, because that is the duplication I am removing. The old view_types.h include comment about CanvasMode and the size constants goes away. map_view.h brings those in now, and the editor also includes map_history.h, world_teleports.h and editor_view_host.h.

I am replacing the hooks with an abstract MapViewHost that has replaceOpenMap, showText, selectFile and mapEdited. EditorViewHost holds a reference to the editor. I declare it and the MapView as the last members, initialised in-class with *this, so that every document field they refer to is already constructed. MapView receives *this twice, once as state and once as widgets, and then openMap, objectList, creatureList, mapData, sprites, worldBuffer, worldTeleports and viewHost. The three trailing {} arguments stay at their defaults. Member order matters here, because viewHost has to come before mapView. Neither constructor should read the base values yet, since EditorState is still being built at that point.

Several fields move as part of this. paintNeedsPress moves into MapViewState because the view owns it, and the state also gains showTeleports and worldPrefix. mapChanged stays with the program, and the host's mapEdited is how the view sets it. The test host sets mapChanged = 1 the same way. I am adding worldTeleports, which is read with the world view, a MapHistory for Back and Forward, and toolField for the left button's tool. The comments on mapChanged and the group headings need rewording to match the new layout.

The rest of the program has to keep compiling with the same names. Anywhere that filled the old pointer MapView at start-up has to go. Code that passed the editor through a void* program has to move into EditorViewHost's methods. It still needs checking that no code took addresses of the old fields in a way that now differs. The benchmark moves to a QuietHost, a separate MapViewState value and a real canvas, and the test fixture moves to a RecordingHost.

Tests should check several things. A view built over a fresh state and widget pair sees the program's values directly, without any copying. Each host call reaches the program: replaceOpenMap opens the map, showText and selectFile record what they receive, and mapEdited sets mapChanged. A widget id of 0 makes a refresh do nothing.